When the preferences file can't be fully read at startup, the app says nothing. Yet the user's saved builds may be in that file. The app should show a long-lived red bar that says where the file was moved, or that the file is left alone and nothing will be saved over it.

Right now the shell only hooks `services_.prefs.onSaveFailure` in `reportSaveFailures`, so the first failed write shows a snack bar and later ones go to stderr. A load problem, meaning a file that was only partly readable and got moved aside, or one that could be neither read nor moved, never reaches the user. I'll rename the method to `reportStorageProblems`, since it now covers both cases, and update the call in `App::attachShell` and the header comment. At attach time I'll ask `prefs.loadProblem()`. If `movedTo` is set, the bar names the new path. If not, it names the original file and says nothing is saved over it. The bar is red, 0xFFF44336, and lasts `kOneDaySeconds` so the user can't miss where their builds went.

The edge case is the left-in-place file. The store will refuse every write there, so the first write failure would add a second bar repeating the same point. In that case I'll set `saveFailureShown_` up front. When the file was moved, later write failures are a separate problem and should still be reported.

The tests should pin down three things. A moved-aside file gives exactly one bar with the exact text and path. A refused file gives one bar naming the path. A failed `setString` after that adds no second bar.